CreateCompactIndex should build correctly from any number of spilled runs, however small the block buffer. Each merge should be written as a proper index tree. Its temporary files, in TmpPath or else beside the index, must be gone once the build ends, whether it succeeds or fails. Under Unique and descending it should give exactly the order that CreateIndex gives. A run that cannot be opened should fail the build cleanly.

Today CreateCompactIndex sorts a block buffer's worth of keys at a time, spills each run to a temporary file, and merges them two at a time into THXNTXCompactIndex. That builder is tied to a TProxyStream plus an encipher callback, so it can only write into the index stream. I want each pairwise merge to produce a real NTX tree in its own temporary file, and only the final merge to write into the index. So the builder should take one page-writing callback that writes a page at an offset and raises on failure, and it should no longer know about the stream. A new private IndexPageWriter supplies the callback for the index file, enciphering each page under the table's cipher. BuildFromRuns, taking perBlock and blockBytes, carries the run queue and the merges, which keeps CreateCompactIndex itself short. Within a block, keys are sorted by binary insertion into a block laid out like a page.

Several edge cases matter. Under Unique the first record of a key must win, even when its duplicates fall in different runs. Descending order must also hold. When any open fails partway through, no temporary file may remain, and the index must be left in a state the next open refuses. Tests should build about 170 runs of 30 keys each and compare the result against CreateIndex's walk. They should also check VerifyIndex, confirm that the run files exist in TmpPath during the build and are gone afterwards, and fail every nth open on an in-memory environment.